Starting the program a second time, or choosing "New", silently copies the blank data.mdb over data.tmp in the program directory, even when that file holds unsaved work or is in use by another running instance. Unsaved work can be lost without warning. Each running program should work on its own working copy. A fresh start should only overwrite leftover unsaved work after the user declines to recover it.

Right now newResume builds both paths from platform::programDirectory(). It copies data.mdb over the fixed data.tmp, sets the unsaved flag to 1 and reconnects. Nothing checks whether another instance holds data.tmp or whether it holds work nobody saved. To fix this, each form needs to own a working copy whose path and saved/unsaved state it tracks, instead of the hard-coded name. newResume should ask form.ownWorkingCopy() for its path and mark it unsaved after the copy. saveResumeDatabaseAs should mark it saved, but only if the current workingCopyPath actually is the owned copy. When the user opened an existing file as the working copy, that file must not touch the own copy's state.

The header comment for newResume needs updating: the copy is data.tmp unless another running program holds it. Startup has to offer recovery of leftover unsaved data.tmp. The startup test should answer No and expect exactly one message before data.tmp is reset to data.mdb. The export-safety test loops over cases. It needs the program reset and any remembered working copies forgotten between cases, so state doesn't leak from one case into the next.